The source window's right-click menu lacks the main window's watch, navigation and search commands. Users should be able to add or edit a watch, go to a line or address, and find, replace or find next from that popup, just as the main menu allows. Find next should only be enabled when there is text to search for.

The file I'm in defines a code-view host interface. It already has a default-empty OperandHint and HintChanged, plus a wrapper class that forwards those two calls to shell_. The source window's popup can reach only this host, so it has no way to invoke main-window commands such as Find1, GotoLine1 or AddWatch1. I'll add two virtuals to this host interface. MainCommand takes the menu item's name. FindTextSet reports whether the find dialog holds any text. Both get harmless defaults, and the wrapper forwards them to shell_. The shell's interface in another file needs the same pair. The main-window implementation then maps names to the TMANForm click handlers and to its own AddWatch1Click and EditWatch1Click, whatever enabled state those menu items were left in.

Passing a name string keeps the interface to one entry point and avoids a virtual for every command. The popup disables Find, Replace and Goto line when the editor is empty. It enables Find next only when FindTextSet is true. A test should open the popup and check each item's caption and its shortcut text. It should check that Find next is disabled before any find text exists. It should also confirm that Goto line moves the caret and that Find then opens the dialog.